The AST's expression and name vectors are moving onto the pooled node allocator, so the parser and the compiler can stop paying for per-node heap allocations. This file still takes plain std::vector types for names and call arguments, so it no longer matches the AST and the build fails.

This file has two places that still use the standard-allocator forms. The `written` helper takes a `const std::vector<std::string>&` and joins name parts with dots. `Compiler::functionArguments` takes `const std::vector<ExprPtr>&` and converts each call argument to its parameter's type. The AST now declares `Expr::parts` and `Expr::args` as `NameList` and `ExprList`, which are vectors that use `NodeAllocator`. A vector with a different allocator is a different type, so there is no implicit conversion, and callers that pass `e.parts` or `e.args` stop compiling. Copying into a standard vector at each call would waste the savings the allocator is meant to give.

The fix is to change both signatures to the aliases and leave the bodies alone. Range-for and `size()` behave the same with any allocator. The declaration in the header has to match. A test should check that function calls with too many arguments still raise `kTooManyArguments` with the same message.